Game state cannot be saved and restored today, because a dynamic collision object cannot be written into a snapshot or read back from one. The object's own state and its pending collision results need to round-trip, so that a restored game resumes exactly where it left off. Corrupt or hostile snapshot data must be rejected rather than trusted.

A dynamic object today has no snapshot form, while the pieces around it (result pool, tiles, tile maps, cells, circles, hot spots, frames) are each gaining a Write/Read pair. So DynamicObject needs the same: a fixed 410-byte record of its own fields, 4 bytes per candidate, then the result pool. Reading goes into an object built with ForReading. The owner and the actor are pointers, so I leave them out. The game reattaches the actor before the next pass, and that attachment refills the frame-shape lists, so I read those lengths but discard them rather than trusting them. I'm naming the candidate list's starting capacity and growth as CandidateStep (5) so the reader can reason about capacity.

The stream also carries the process-wide maximum interpolation value. Reading sets it, and rejects anything outside 2 to the engine limit. I also fail the read on a wrong kind, a candidate count above capacity or above the bytes left, and a candidate index naming no slot. Tests should round-trip an object and fail on each of these corruptions.